When the program starts after a crash, it asks for each recovered dictionary whether to restore the unsaved changes, and the answer No deletes them. Today pressing Esc in that question counts as No, so one reflexive keystroke throws work away. Esc there should behave like the window's close box: no answer, and the question comes back at the next start. Ordinary confirmations should keep Esc as No. Also, the message boxes render their text as rich text, so a file or dictionary name that looks like markup is shown wrongly. All message texts should appear exactly as written.

Right now `TQtDialogs::confirm` builds a `TMessageBox`, which is a `QMessageBox` that tells a close by the frame apart from the escape button. It adds "&Yes" as the default and "&No" as the escape button. So Esc clicks No and returns `TAnswer::No`. The close box is detected in `closeEvent` and gives `Closed`. The recovery offer in the main form uses this same `confirm`. That means Esc there answers No and the recovery file is deleted. That is the exact outcome the close-box handling was meant to avoid. `TMessageBox` also inherits all of `QMessageBox`'s constructors and never sets a text format. Qt then guesses rich text whenever the string looks like markup, and a dictionary name comes from outside the program.

I don't want to drop the escape button in this case. Without one, Qt falls back on its own rules for Esc, and the box may still pick a button or ignore the key, depending on the roles. Keeping No as the escape button keeps the layout and key hints the same. The cleaner route is to let the box catch Esc itself: a `keyPressEvent` override that, when a flag is set and the event matches `QKeySequence::Cancel`, calls `close()`. The existing `closeEvent` logic then sees no clicked button and marks `closedByFrame`. So Esc and the close box end up on one path. I'll move the shared body into an `askYesNo` helper in the anonymous namespace, taking a flag that says whether Esc answers No. `confirm` passes true and the new `confirmWithoutEscape` passes false. Because the helper lives outside the class, it needs fully qualified `TDialogs::TAnswer` values.

For plain text, I'll replace the inherited constructor with one taking icon, caption, text and parent. It passes `NoButton` and calls `setTextFormat(Qt::PlainText)`. Every box in this file (`showWithOk` as well as the questions) is built through it, so every message becomes plain text without touching each call site. I still need to check that no caller relies on markup in its texts.

Beyond this file, `TDialogs` needs a virtual `confirmWithoutEscape`, defaulting to `confirm` so other implementations keep working. The fake dialogs should record it as its own kind so tests can see which one was asked. The recovery offer in the main form should switch to it, and its question text should say that closing the window asks again next time.

Tests should pin down several cases for both variants: Return gives Yes, a click on No gives No, and the close box gives Closed. For the confirmation, Esc gives No. For the new question, Esc gives Closed. The box's `textFormat()` should read `Qt::PlainText`. An OK box given text like "<b>Текст</b>" should report that text back unchanged. One edge case: Esc with the flag off must still reach `QMessageBox::keyPressEvent` unchanged, and other keys such as the mnemonics must keep working when the flag is on.